When the audio output runs on JACK, notes from a MIDI controller reach the synthesizer only through a separate queue. That queue is drained when the next audio block is rendered, so there is added latency and jitter, unlike a JACK synthesizer that reads MIDI and writes audio in one client. The output should be able to read a controller's JACK MIDI port itself and hand each event to the engine in the same cycle, just before that cycle's audio is rendered. A source that can't be read, or one fed by the output's own sound, should be refused cleanly.

Today the output takes only a render function and an error function, and its real-time callback simply calls render for each block. Nothing can deliver MIDI inside that callback. Controller input has to go through the engine's message queue, which is decoupled from the JACK cycle. On JACK the device callback already runs inside JACK's process callback with that cycle's frame count. That makes it the right place to read a JACK MIDI port's buffer and pass each event on before rendering. I'll add an optional third constructor argument, a MIDI callback with the same real-time rules as render. I'll also add attach and detach methods, the attach method taking a full JACK port name. I'm not exposing a MIDI callback from miniaudio because it has none.

The port has to be registered on the output's own JACK client, which is available only once the device has started on the JACK back-end. So attaching returns false on other back-ends, when not started, without a MIDI callback, or when the source port doesn't exist. Unregistering a port while the process callback may be reading it would race. So the port stays registered until close(), and detaching only clears an atomic pointer and drops the connection. The device thread loads that pointer with acquire ordering. A patchbay loop, where the source client is reached by our own audio, can't be ordered by JACK, so attaching refuses it. A breadth-first walk over output-port connections decides reachability. I also need an isStarted helper that tells a running device apart from one stopped by the back-end on its own.

Tests against a real JACK server should cover several things. Attaching a nonexistent port fails. A source connected upstream is attached, and each written note arrives exactly once. A source whose input listens to our output is refused and leaves nothing attached. After detaching, hasMidiInput is false. The engine side still needs a look: it will keep the source across reopen and decode the bytes into channel messages played at once.